When a recording split by hour or day reaches its boundary and the next file cannot be created (its folder has gone, or a folder sits where the new file should be), the recording does not end cleanly. The menu can go on saying it is recording, the user can get more than one message, and later changes or the idle timer try the file again. A split that cannot start its new file should end the recording exactly once: one message, stopped reported, monitoring going on, and what the earlier file holds kept. A test should pin this down.

Today `checkSplit` writes the end of the current file, closes it and calls `openFile`, and it ignores what comes back. When `openFile` cannot open the new path it only calls `fail` with "Cannot record to …". It does not emit `stopped()`, so the menu still thinks a recording is running, and the split and mark timers keep running. `record` does not learn of the failure either. It goes on past `checkSplit` and probably reaches `write` on a closed file, and `write` has its own failure path: it closes, stops the timers, sends a second message ("Recording to … stopped") and only then emits `stopped()`. The result is two messages where one is wanted, and which one the user sees depends on whether a change or the idle check hit the boundary. There is also a second copy of the "write the end and close" code in `checkSplit`, separate from the one in `stop`.

I want one way of ending. I will pull the end-and-close into a `closeFile` that both `stop` and `checkSplit` use. An `end` will close the file, stop both timers and emit `stopped()`. An `abandon` will call `end` and then `fail`, so the menu stops saying "recording" before the message appears. `openFile` and `write` will both go through `abandon`. `checkSplit` will return whether a file is open afterwards, and `record` will return at once when it is false. I could instead have patched `checkSplit` to stop the timers itself, but then three places would each need to remember the full sequence. Since `openFile` also serves `start`, a first file that cannot be opened will now emit `stopped()` as well, and the header comments for `start` and the class need to say so. Once the file is closed, `stop` must not emit `stopped()` a second time, so its early return only stops the timers.

The edge cases are the two ways the new file can fail and the two ways the split can fire. Either the folder is removed after the first file opens, or a folder already stands at the split path. The split comes either from a change just past the boundary or from the idle timer while nothing changes. In the idle case the test has to wait for the timer, so it should use a generous timeout.

The test sets the wall clock to just before an hour boundary and then jumps it past. It checks that `isRecording` is false and that there is exactly one `stopped` and one `failed`. The message must start with "Cannot record to" followed by the split path, and must say that monitoring goes on. After a further wait and an explicit `stop()`, both counts must still be one. Where the folder remains, the first file must not be empty.